When someone at a terminal runs `tarn help` with a topic that names no built-in command, such as a typo like "wishlists histroy", they only learn that no such command exists. The message should suggest the nearest real command when one is close. When nothing is close, the message should stay as it is today.

Right now `write_help`, when output goes to a terminal and the topic matches no command, returns a plain error: "no built-in command is called <topic>; run `tarn help` for the list". A comment there already says the person should be told what they may have meant, but the code never works out a suggestion. When output is piped, the code prints the overview, and that path stays as it is. My plan is to build the set of known command phrases from `app.commands`, find the nearest matches to the typed words, and name the first one in a "did you mean …? Run `tarn help` for the list" message. If there is no match, the code falls back to the current wording. The matching logic goes in its own corrections module so that other typo paths can probably use it too.

The dispatch test should cover three cases. "wishlists histroy" should produce the exact new sentence naming "wishlists history". A far-off word like "zzz" should still get the old message. The non-terminal run of the same typo should still print the overview.